Printing labels from the label wizard goes wrong when the run fails. If the printer fails partway, or the return address bitmap cannot be loaded, nothing tells the user why. The queue is still counted as printed, so the exit prompt stops warning about unprinted labels, and the printer may stay busy for the next job. A return address bitmap whose file name has accented letters cannot be used at all. Also, saving a brand-new layout leaves Print disabled until the layout is reopened. Each of these should behave sensibly, and tests should cover them.

Today `PrnButnClick` sets `forms::LabelsQueued = 0` before it calls `PrintLabels`, and it does not catch anything. If the backend throws while printing a page, or the bitmap fails to load, the exception leaves the click handler. No message names the cause, the status line still says "Printing labels...", and the queue already counts as printed, so the exit prompt no longer warns. Whether the printer job is closed on that path is something I still need to check in the print code. The test wants `Printer().Printing()` to be false afterwards, and a later calibration ruler has to go out.

I plan to wrap the `PrintLabels` call in a try block and keep the wait cursor inside it. On `std::exception` I set the status back to ready, show `error.what()` in a message box titled "Print Labels", and return. `LabelsQueued` is cleared only after a successful run. I chose this over having `PrintLabels` return an error flag because the failure can come from the backend as well as from loading the bitmap. Both already surface as exceptions carrying the text the user needs, so the handler only has to show that text. The completion and ruler status texts will go through `platform::print::PrintedNotice`. That way a print-to-file backend can say where the output went, while a normal printer should probably still read "... sent to printer.".

The bitmap path is a separate issue. `s.BitmapPath` is built with `ToAnsi(BitmapPath->text())`, so a name like "Café logo.BMP" reaches the loader in the code page and not as the UTF-8 the file system uses, and the load fails. I will pass the `QString` through unchanged. The layout file still stores the path in ANSI, so the bitmap test has to compare byte 119 onward with `ToAnsi` of the path and not the raw UTF-8 string. That pins down the on-disk format while the real file gets opened.

`SaveAs1Click` writes the last-layout path but never enables `PrnButn`. Opening a layout does enable it, so the start-up-without-layout case stays stuck. Enabling it after a successful save fixes that. The start-up test should save a new layout through the script and check that Print is enabled.

The new test runs two cases, each adding four rows to the queue, which make two sheets. In the first, a `FailingPrintBackend(0, 2)` is scoped in and the expected message is "The printer went away". In the second, the bitmap is "Rückseite.BMP", a file that does not exist, and the message is "The return address bitmap <path> cannot be loaded.". For each case it checks that `LabelsQueued` stays 1, that the status does not begin with "Complete", and that the printer is not printing. It then answers Yes to the ruler question and expects "Calibration ruler sent to printer.", which proves the printer was left free. The ruler question string moves to a file-level constant so both tests can use it. The scoped failing backend is released at the end of each iteration, so the second case prints to the fixture's recorder.

One edge case needs care. If the failure happens on the second page, the first sheet may already be on paper, yet the whole queue stays counted as unprinted. I accept that, because warning too often is better than losing labels silently. I also have to confirm that `PrintLabels` throws the bitmap message with the path exactly as the user entered it, since the test builds the expected text from that `QString`.